The error sweep is about to require that each driver error popup carry the injected status's own message. One road cannot meet that as set up now: the edit-all LO offset set, faulted on the IF frequency read. Over the default range, channel 0 is the main panel's and runs its own command. That command also reads the IF frequency, so its popup can answer for this site. The road should exercise only the edit-all path for channels 1 and 2.

Today the road for CHEDITALL_LOPOSSET uses a plain rangeSet, with qm4120_getIfFrequency and qm4120_setLoOffsetChan faulted in turn. The channel range is whatever the edit-all panel defaults to. That probably includes channel 0, which hands off to the main panel's own command. That command reads the IF frequency as well, so a faulted read there can raise a driver error popup that is not this site's. Until now the sweep only counted popups with the right title, so the mix-up did not matter. Now it also matches the popup text against the mapped or direct message, and the road needs to be clean.

I keep the fault list as it is and pass a before() setup into rangeSet. The setup opens the channels and presses CHANPANEL_EDITALL. It enters RANGETO 2 before RANGEFROM 1, probably so the range is never briefly invalid. I considered dropping getIfFrequency from this road, but that would lose coverage. A comment on the road explains why channel 0 is left out. The sweep should then show a popup that carries the injected status's message for both operations.